After splitting aces, a hand of an ace and a ten-value card is announced with the black jack sound, even though it is only 21 and is paid even money. The voice should say 21 for split hands, so that it matches the payout and does not mislead the player.

Right now TurnSetUp calls SayHandTotal with only the hand, a wait flag and a mode. SayHandTotal plays kSoundBlackJack whenever IsNatural(hand) is true. IsNatural looks only at the two cards, so a split ace that draws a king counts as a natural and gets announced that way. Settlement already treats it as 21 paid even money. The cause is that SayHandTotal has no idea the hand came from a split. I could tighten IsNatural itself, but it is probably used elsewhere for payouts and dealer checks where the card-only meaning is correct. So I'll pass the split state into SayHandTotal as a new parameter and skip the black jack sound when it is set.

TurnSetUp can pass IsSplit(record). The dealer call in ShowResults passes 0, since a dealer natural is always a real black jack. The declaration and its comment change too, and every other caller of SayHandTotal still needs a look. A test should deal AS AH with a king on the first split ace, then check that c_21.wav plays, hx_bjack.wav never plays, and each hand wins even money.